A regtest wallet ledger always assumes the standard regression-test genesis. That breaks a local test chain that has its own genesis block. Its genesis hash should be configurable (e.g. from the `VORN_REGTEST_GENESIS_HASH` environment variable) so the wallet can follow such a chain.

Today `UnvalidatedHeaders` has one constructor. It takes a path and an optional worker and always builds its `Headers` base with `HeaderNetwork::regtest()`. Whatever genesis hash that network carries is fixed for every unvalidated header store. The Ledger builds this store for regtest kinds, so a local chain with a different genesis cannot be described to it. Its headers probably would not be accepted as fitting our chain.

I am adding a second constructor that takes the display-hex genesis hash. It hands `Headers` a copy of the regtest network with only `genesis_hash` replaced. I use a private static helper for this so the base can be initialised in the member-initialiser list. That is simpler than adding a setter on `Headers` or a new network factory, and it keeps everything else about regtest unchanged.

Validating the hex (64 lowercase characters) belongs where the setting is read, not here. The Ledger has to choose the new constructor when its config has `regtest_genesis_hash`. It should also report that hash from `genesis_hash()`. A test should check that good values are accepted and that malformed ones are rejected.